When a zip member has been extracted into the folder, the code first checks that a file exists under the member's name and then opens it to checksum. If the file vanishes between the check and the open, a missing file is reported as a read error. It should fall back to listing the folder instead. "Not there" should be decided by the open itself, so a file that disappears is simply treated as absent.

Today the extraction path in the zip members code calls IsExistingFile(named) and then ChecksumFile(named, ...). That helper builds its own TSequentialFile, whose constructor throws EFileReadError on any failed open, ENOENT included. So a file removed or renamed between the check and the open surfaces as a file error instead of reaching the folder-listing fallback. I want one open whose ENOENT means "absent" while every other failure still throws. I am adding a static TSequentialFile::OpenIfPresent that returns null when the open fails with ENOENT. That case covers both a missing file and a dangling link. Behind it, a private tagged constructor and a shared Open(bool missingIsNull) leave fd_ at -1 on ENOENT. Because the object can now exist without a descriptor, the destructor must only close fd_ when it is not negative.

The caller also needs a ChecksumFile overload that takes an already-open file, which means exposing Path(). I reset the file before RemoveEntry so the descriptor is closed by then. An EFileReadError from the open still becomes ECrcFileError, as the path-based helper does. Tests should pin down three things: a missing path gives null, a dangling symlink gives null, and a non-ENOENT failure such as a permissions error still throws.